Peers now exchange identity keys, but the main chat window gives users no way to see them. Opening a user's profile, your own or a network peer's, shows only the registry entry and nothing about that peer's keys. The talk view and the user list show nothing either. Users need to see the keys where they already look at peers, so they can check who they are talking to.

Today the main form's constructor builds the frame, connects chat and talks, then calls FormCreate. The profile actions call TfmUserProfile::Execute with only the registry, the peer index and a help callback. attachUserList hands the user list to m_talks only. The profile dialog can now take optional keys and show them in a panel, and the user list can return a peer's tree node. So the form needs one object that knows the ChatCore, the TalkManager and the main page control, and can answer "what keys does this peer have". I will keep that work in its own view object and not in this already large form. I create it right after connectTalks, so m_talks exists, and before FormCreate. It is a child of the form, so Qt owns it.

profileKeys(peerIndex) returns an optional, so a peer with no known keys opens the profile as before. attachUserList also passes the list to the view. Because the header sets m_keysView to nullptr, I still need to check that attachUserList is never called before the constructor creates the view. A test should pin down two things: a profile opened for a peer with known keys shows the keys panel, and one without known keys does not.